The XMODEM download and upload workers, and the collection worker, send over the device link from their own threads. The link does not know which thread is entitled to send at that moment. Sends from these background jobs should be recognised as belonging to the job that holds the link, so they are not refused or misattributed while the job runs.

Today StartXmodemDownload and StartXmodemUpload spawn a thread that runs XmodemDownloadThread or XmodemUploadThread on the task and then resets task->hold. The hold keeps the link reserved for the job. Nothing tells the link that this worker thread is the one sending for that hold, so the link probably cannot tell the job's own sends apart from stray sends by other threads. The collection worker in StartCollection has the same shape. I wrap each worker body in a scoped LinkSendsFor built from the hold. I use a scope, not a call near the reset, so the thread is registered for exactly the duration of the work and is unregistered even if the work returns early.

The block has to close before hold.reset(). The hold must not be dropped while the thread still claims to send under it. The LinkSendsFor type itself and how the link checks it need a look elsewhere. Tests should check two things. Worker sends succeed while a job runs. Once the hold is reset, sends from that thread are no longer treated as the job's.